The header comment of the PDF paint device overstates its fidelity. It says the pages are written as Qt's own PDF writer writes them and the subsets are made as Qt's writer makes them. What actually matters, and what the code aims for, is that a reader renders the pages as it renders Qt's writer's output. The comment should say that and nothing stronger.

The opening comment of this header describes a paint device whose painter writes PDF page operators. It currently claims the output is written "as Qt's own PDF writer writes it" and that font subsets are made "as Qt's writer makes them". That reads as a promise of byte-level or structural equivalence. The goal the comment itself gives is only that pages render to the same pixels. The next paragraph already lists what isn't reproduced exactly, such as gradients, images and transparency, so the strong claim clashes with the file's own caveats.

I'll reword the first sentence so the target is rendering, meaning a reader shows these pages as it shows Qt's writer's pages. I'll drop the claim about how the subsets are built and keep the points about glyphs, positions and faces. This only touches the comment, so there is nothing for a test to pin down. Other docs or comments that repeat the "written as Qt writes it" wording probably need a look.